When a pane list box polls its items and they repaint, the whole viewport is sent to the screen again, even though a poll usually changes only a single line of text or one column of a plot. On large panes with frequent polling, this costs needless repaint work. After an incremental item repaint, only the area the items actually drew on should be updated on screen. A full redraw of the list should still update everything. The area updated must never be smaller than what changed, so nothing is left stale.

Right now `TPaneListBox::ItemsPainted` ends the painter and calls `viewport()->update()` with no rectangle. Every poll therefore repaints the whole viewport from the buffer image, however little the items changed. The painter wrapper, `TItemPainter`, draws through a `QPainter` into that buffer, but it does not record where it drew. The list box has no way to narrow the update.

My plan is to have `TItemPainter` keep a running union of the rectangles each primitive touches and expose it as a bound. The list box adds that bound into a dirty rectangle when it ends the painter, then passes the dirty rectangle to `viewport()->update`. I could instead have each item report its own changed rectangle through `ItemCanvas`, but the painter already sees every draw call, so tracking there is central and cannot be forgotten by an item. In `DrawAll`, which redraws everything and still calls `update()` unconditionally, I reset the dirty rectangle so it does not leak into the next poll. In `ItemsPainted`, I skip the update when nothing was touched and then clear the rectangle.

The bound must never under-report, so each primitive needs care. `FillRect` touches only when it actually fills. `FrameRect` and `NotXorFrame` touch the whole frame rectangle. `Pixel` touches its one pixel. `Line` uses the rectangle spanned by its two endpoints, which `QRect`'s inclusive two-point constructor covers, provided a zero-width pen adds no pixels outside the endpoints. Text is the trickiest case. Glyph ink can extend beyond the advance width, so I take the font metrics' bounding rectangle at the baseline, pad it by two pixels on each side, and union it with the advance-by-height box starting at the text's top. `TextClipped` and any other drawing paths in this file still need a look, to make sure they touch as well. Otherwise their changes would never reach the screen.

Tests should check three things. A poll that changes one line produces an update confined to that line's area. A pure fill or frame call yields a touched rectangle equal to the drawn rectangle. Text touched bounds contain every painted pixel, including italic overhang. `DrawAll` should still update the full viewport, and a poll that draws nothing should request no update.